When the desktop keyring is locked and nobody answers its unlock prompt, every connection retry asks the keyring again. The counter and the sync each retry every half minute while offline, so the prompt reappears each time and each retry waits for the timeout. After a timed-out lookup the keyring should be left alone for a while, and the user should be told when it will be asked again.

Today retryWithKeyring calls keyringLookup()(key) on every connect that needs a password. If secret-tool times out because the keyring is locked, nothing is remembered, so the next retry shows the unlock prompt again and blocks the caller until the timeout. I want a wrapper, askKeyring, that remembers per key when a lookup last timed out. Within kKeyringPause (five minutes) of that, it answers TimedOut at once, with a detail saying in how many minutes the keyring is asked again, rounded up. Any other answer clears the entry. I key the map on host, port, database and user joined with NUL separators, so another server's entry is still asked. I guard the map with the existing lookupMutex, but I release it during the lookup itself so the wait does not hold the lock. I put `now` in the parameters so tests can control the clock.

describeKeyringMiss has to append the detail in the TimedOut case. The connection code then calls askKeyring instead of keyringLookup. A test should check that a second ask within the pause does not call the lookup and that the message says "asked again in 4 minutes" one minute in. It should also check that a different user is still asked, and that at exactly t0 + kKeyringPause the keyring is asked again and an answer ends the pause.